On home widgets, the day's temperature range is cut in a lazy row when shown in °F, for example with a feels-like of 120 beside a range of 80–100. The row already runs past its edge into the margin around it, yet the range is squeezed into the bare offered width. The range should stay whole and shrink only into the room the row really has, margin included.

In stackSizes, a lazy row first sizes every child at its ideal width. If their total, spacing included, fits within along plus kDefaultPadding, the row keeps those sizes and runs into the margin around it. If not, it falls through to the ordinary sharing pass, where remaining is computed from *along alone. So a row that overshoots the margin by a hair suddenly loses all of that margin: a row that would have fitted with a little shrinking is squeezed into the bare width, and the °F range gets cut. The fix is to share out a wider room when a lazy row overflows. I'll hold it in a std::optional<double> room that starts as along, and only the lazy overflow path widens it before remaining is computed from it.

I widen it by kDefaultPadding / 2, half the margin, and not by the full padding the fit test allows. My guess is that the margin stands for padding on both sides of the row. Sharing the full width would push ink past the widget's edge. Half still lets a shrunk text use the slack on its own side. Non-lazy stacks keep room equal to along, so they don't change, and a lazy column still returns early. The face tests should pin this down with °F records in both zh-Hant and en. On home faces the range must not be cut, and nothing may overprint or leave the widget's shape.